The source formatter and the CALM expression writer each carry their own copy of the logic that writes a DSL string literal with the grammar's escapes. Both writers should share one quoting routine next to the other source words, so their output cannot drift apart and both still parse back unchanged.

Two writers quote text the same way today. The expression writer has a file-local `quoted` that returns a new string, and the printer has `append_quoted` that appends to an output buffer. Both wrap the text in double quotes and escape only the quote, backslash, \n, \r and \t, writing every other character as it is. The output of both has to read back through the grammar, and two hand-kept copies of one escape table can silently diverge. The shared `source_word` helpers already exist for exactly this kind of spelling, so the quoting belongs with them in the policy namespace.

I keep both call shapes. The printer builds into a buffer, so it gets an appending form. The expression writer assembles pieces from temporary strings, so it gets a returning form that reserves size plus two and delegates to the appender. The header needs `<string>`. The expression writer's local `quoted` is deleted and its call sites move to the shared function. The printer's copy is deleted too, and its call sites probably need switching over. A test should round-trip strings with each escaped character and a raw control character through both writers and expect identical quoted output.